The comments on the lock budget and ceiling constants describe an older way of telling a stuck lock holder from a busy one, and quote figures that no longer fit. They should match how stalls are judged now, so readers can trust the numbers.

TARV_LOG_LOCK_BUDGET_NS allows one second of a holder that seems stuck across a transaction. Its comment says our own writers look stuck only between two looks at a lock handed on without the file changing, and it quotes a 60 ms total. That explanation is probably stale, since stalls now seem to be judged by whether the holder is running or waiting on a device. So the comment should say that a writer only looks stuck when a look lands between two of its system calls while it is neither running nor waiting on a device, and that under 64 processes writing 16 MiB entries none of the wait counted.

TARV_LOG_LOCK_CEILING_NS stays at 120 s. Its comment's saturated-queue figure changes from 47 s to 36 s, which still leaves wide margin. Neither constant's value changes, so no behaviour or test moves with this edit. I still need to check that the detection code really does use the process-state test these comments now describe.